The picture-switch test for the optotype families only checks that each family's picture indices fall inside the picture list and that each family uses at least one picture. That would still pass if a family showed the wrong pictures, skipped some of its own, or borrowed another family's. The test should instead pin down, for each of the 11 families, exactly which pictures it shows across all the cells. A mapping error would then fail the test.

The current test loops over families 1 to 11. For each, it calls pictureFor on every entry of kOptotypeCells with the same orientation and collects the results. It then asserts only that each index is at least 0, below optotypes::kPictureCount, and that the set is non-empty. That is a weak check. A family mapped onto a neighbour's range, or missing one of its digits or letters, would pass.

I want to compare the collected set against an exact expected set per family. Most families take a contiguous block: four orientations each for 0–3, 4–7, 8–11 and 12–15, ten digits at 16–25, then 26–29, 30–33, seven animals at 34–40, and 41–44. A small helper that builds an inclusive range keeps these readable. The two letter families are sparse, because each shows only the letters its chart uses. I list them explicitly with a comment naming the letters. The serif set is B C D E F H K N P R U V Z and the sans set is C D E F H K N P R U V Z. A second comment records that the sets cover all 74 cells.

Equality on the whole set subsumes the bounds checks. The exact sets all lie inside the picture list, so the kPictureCount comparison is no longer needed. Dropping it lets me drop the optotype_pictures include. I add a "family N" message to the EXPECT_EQ so a failure names the family it comes from.